When running under Wine, making a symbolic link to a file through the Unix fallback is unreliable. Right after /bin/ln is launched, the code checks whether the link exists, and often finds nothing, so the link is reported as failed even though it appears a moment later. Removing such a link has the same race: the caller may go on while the link is still there. Both creating and removing links this way should finish reliably before the functions return, so callers see the real result.

Today run_unix starts a Unix program through CreateProcessA using its Z: path, then calls WaitForSingleObject on the process handle with a 30000 ms timeout before closing the handles. make_link uses it to run /bin/ln -s and then calls GetFileAttributesA once, returning LINK_UNIX only if the link exists and has FILE_ATTRIBUTE_REPARSE_POINT. remove_link calls run_unix with /bin/rm -f and does not check the file afterwards. The problem is that Wine does not seem to let a Win32 process wait on a Unix program through the handle it gets back, so the wait does not tell us when ln has finished. The single attribute check then probably runs before the link exists.

The wait gives no useful signal and may block for nothing, so I'll remove it. run_unix then only starts the program, and I'll update its comment to say so. I'll check the effect itself instead. In make_link I'll poll GetFileAttributesA up to 100 times, sleeping 50 ms between tries, and stop as soon as the attributes are valid. The existing reparse-point test stays as the final decision. In remove_link, when run_unix succeeds, I'll poll in the same way until GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Polling on the path is the only completion signal that works here, and the cap keeps a failed ln or rm from hanging the caller.

Edge cases: if ln fails outright, make_link now waits out the full loop before returning LINK_NONE. The junction path and the early LINK_NONE returns stay as they are. Other callers of run_unix still need a look, because they no longer wait. A test should check that make_link returns LINK_UNIX for a regular file target under Wine, and that the path is gone right after remove_link returns.